When a turn of deliveries mixes "delivered" receipts with incoming messages, or with receipts in other states, the result is not right in every case. Delivered receipts should still be written together where that is sound. Incoming messages beside them should be stored one by one, as always, with no match reported. If any receipt of another state sits in the turn, every receipt must be applied in the order it came, so an earlier "expired" for a part is not overtaken by a later "delivered" for the same part. Each delivery's outcome must stay in its own position.

Today LinkQueue::deliver first tries the whole turn in one savepoint through deliveredTogether, passing every delivery. If that succeeds, it fills the outcomes with one "ok, matched exactly" entry per delivery and commits. Otherwise it falls back to a savepoint per delivery. That shortcut only makes sense when every delivery is a delivered receipt with an SMSC id. An arrival has no match to report, and it has to be stored as an incoming message. A receipt in another state, like expired, has an order that matters against the others for the same part. Probably deliveredTogether turns down mixed turns so they all go one by one, which would make a turn with even one arrival lose the batch. I still need to check exactly how it treats such entries. Either way, handing it the whole list is the wrong contract.

So before the transaction I sort the turn. Receipts that say delivered and carry a non-empty smscId go into their own list, and I mark their positions. If I meet any other receipt, the batch is off: such a receipt may touch the same part as a delivered one, and applying the delivered ones first would reorder them. Arrivals touch no part, so they don't block the batch. Only that filtered list goes to deliveredTogether. Then, in the per-delivery loop, a marked position that went through together just records ok with IdForm::Exact. Everything else (arrivals, or all entries when the batch was off or refused) goes through its own savepoint as before. This keeps outcomes aligned with the input order without building two result lists and merging them. I need std::vector<bool> for the marks, so the include goes in too.

Edge cases: a turn with no delivered receipts gives an empty list to deliveredTogether. I should check that it handles that harmlessly. If the transaction fails or rolls back, together must end false, so every entry goes one by one. A delivered receipt with an empty smscId counts as another receipt, so it blocks the batch like any other.

Tests should pin both sides. In the table-driven receipt test, add a turn where x gets expired and then delivered, and y gets delivered. Expect x to stay expired and y to be delivered. That shows order is kept once another state is present. A new test sends one message to two numbers, claims and records both with SMSC ids, and then delivers a turn of a delivered receipt, an arrival, and another delivered receipt. It checks three outcomes: the receipts are ok and matched, the arrival is ok and unmatched. It also checks that both mt rows read delivered and that the mo table holds the arrival's text.